Match and Replay each repeat the same link setup and start-packet handling. Each one makes the server and then starts the named player. Each one handles a start packet that arrives while already streaming by counting a restart and cancelling its pending answer and tick waits. Each one also owns its own pair of pacing timers. This duplicated logic should live once in the shared stream-session base, so the two cannot drift apart.

Right now Match::start and Replay::start both call listen and then, when the player setting isn't empty, call startPlayer. beginGame and beginStream both do the same work: return if hasEnded, stop m_startTimer, and if isStreaming, bump m_report.restarts and stop m_answerTimer and m_tickTimer. Each subclass declares those two timers and sets them up identically: single-shot, with the tick timer Qt::PreciseTimer. endStream in both stops the pair as well. I'll move the timers into StreamSession and configure them in its constructor. The subclasses keep only their own timeout connections, because the slots differ.

I'll add openLink for server plus optional player, acceptStart(int &restarts) for the start-packet rules, and stopPacing for halting both timers. listen and startPlayer then become private. A callback or a virtual hook would also work here, but returning a bool keeps the subclass control flow obvious. Passing the restart counter by reference leaves the report field in the subclass. The QTimer includes in the subclass headers can go. Tests should check three things. A start after the stream ends is ignored. A second start while streaming increments restarts and cancels a pending answer timeout. A first start only stops the start timer.